The VST3 host tests only run on Linux and macOS. They open the built bundle with dlopen and call the POSIX entry points ModuleEntry and ModuleExit, so they cannot even build on Windows, where a VST3 module is a DLL entered through InitDll and ExitDll. The suite should load and drive the bundle on Windows too, through the entry points a Windows host really calls. That way the factory, the exported symbols and state handling are checked on every system the plugin ships for.

Right now the shared Module struct calls dlopen on VORLA_PLUGIN_BINARY with RTLD_NOW | RTLD_LOCAL. It looks up ModuleEntry with dlsym and passes it the raw handle, then fetches GetPluginFactory. On teardown it releases the factory and calls ModuleExit. The tests reach for dlerror() in their failure messages. Everything here is POSIX, and that is the only reason the file is tied to non-Windows builds.

I want to put the loading behind a small wrapper held by value, a LoadedModule constructed from the binary path. It should report isOpen() and an error string, look up typed functions by name, and expose nativeHandle() for ModuleEntry. Scattering #ifdefs around LoadLibrary and GetProcAddress inside Module would be the other route, but the export test in the factory file needs the same loading. One wrapper keeps both callers free of platform APIs. What Module itself must still do per system is choose the entry pair. On Windows it calls InitDll and ExitDll, which take no argument. Elsewhere it keeps ModuleEntry with the native handle, and ModuleExit. Every lookup has to tolerate a missing symbol, the way the dlsym checks already do, so a broken build fails on a null factory instead of crashing.

Other places need changes as well. The export test should expect InitDll and ExitDll on Windows and forbid them elsewhere. The LV2 row is probably only meaningful off Windows. The class IDs compared in the factory test have their first three fields byte-swapped on Windows, since the SDK uses COM layout there. Corpus and preset paths built with forward slashes get wrapped in nativePath. The tests should pin the exact per-system export set and the ID bytes.